The OVL builder writes its nine working slots as `_TempOVLFile<k>.ovl` files in the temp folder. That means a disk round trip per slot and slot files left behind after a stop. A slot that cannot be written also aborts the build. The slots should live in memory, so no slot file is needed and none is left in the temp folder.

Right now each `ws.OvlSlotDatei[k]` is backed by a file in the temp folder. The tests check slot contents by reading those files back. This test, for example, expects that after the refusal with "Fehler 353! " each `_TempOVLFile<k>.ovl` still exists with size zero and is left for the restart to remove. Once the slots are held in memory, the file and its size no longer mean anything. The test has to read the slot itself, and an `Inhalt()` accessor on the slot object is the natural way to do that. Checking that the file is absent would only duplicate the dedicated no-slot-file tests.

So I keep the check that no slot is left open after the stop, and I replace the file-size check with a check that every slot's `Inhalt()` is empty. That pins down that the refused model stops before anything is written to any slot, even in memory. The old comment about files staying behind for the restart no longer holds, so I reword it. The other helpers that read slot files, `Slot` and `SlotGroesse`, need the same switch to `Inhalt()`.